When an import transaction fails, the server may still have committed it, because the answer to the commit can be lost. Today only the process that saw the failure knows to check for this. If the booking's rows are committed some other way and the file is imported again later, the importer should notice. It should report "already imported <path>", remove the file, and leave no leftover bookkeeping behind, instead of importing the booking twice.

The existing failure test already shows that an error at any write leaves no row and keeps the file, so the file is retried on a later scan. The gap is what happens when the failure was not really a failure. When I ask "did this already land?", that question should belong to the file, not to whichever process happened to see the error. Otherwise a restart, or a different importer, loses that knowledge and the booking can be inserted twice. So the remembered failure goes into the claim area under the drop directory, keyed by the file. The next import of that file, by anyone, then looks for the booking's rows before inserting. Once it finds them, or finishes the import, it clears that marker. Keeping the state on disk beside the drop is simpler than checking for existing rows on every import.

The test has to pin down the hard case. Inserts into FOLIO fail, so b.txt stays. I move b.txt into a TempDir so the drop no longer holds it, which needs the TempDir support header. A second file, c.txt, with the same text then commits the booking, leaving exactly one Reservation. When b.txt comes back, its import must find that row and leave the count at 1. It must log "already imported" for that path exactly once and delete the file. Finally, drop_ + "/.claims" must no longer exist, so the marker does not outlive its file.